The SMTP test meant to prove that one period's lines go out as messages over one connection and one login waits a fixed 2.5 s before it checks for a second connection. That guess at timing can miss a late split batch or a resend on a slow machine. The test should wait until a second connection would surely have shown.

Today the test sends its lines, waits for three messages at the sink, then sleeps 2500 ms and checks three messages, one connection and one login. The sleep is only a guess. The sender runs with EVERY=2, so a batch that is wrongly split or sent again would go out at the end of a later period. Whether 2.5 s covers that depends on the scheduler and on the machine's load. Making the sleep longer only moves the problem and slows every run.

I instead wait out the next period boundary with a 2 s sleep. Then I wait on waitSidePasses("M", true, 2), so the transmit thread has done two passes after that point, and I assert it succeeds, showing outMsg if not. Other tests are dropping fixed sleeps for these pass waits in the same way. The assertions themselves stay the same. A wrong second connection must now reliably fail the test instead of slipping past a short sleep.